For a vertical slider such as the volume control, the value balloon should sit to the left of the thumb, raised slightly, instead of in the horizontal slider's spot. When the owner changes the value from outside, for example by keyboard or wheel, the balloon should update too, even if the mouse has not moved. If the thumb has moved away from where the pointer last was, the balloon should hide rather than keep showing a stale value.

The balloon already follows the thumb of a horizontal slider. It shows the value on hover and hides on the leave notification. Its text and position probably update only while handling mouse moves over the thumb. A vertical slider therefore probably gets the horizontal placement, which does not suit a narrow bar that is 16 pixels wide. And when the owner calls SetPos, nothing refreshes the balloon, so it keeps the old number until the mouse moves again. I want the vertical case placed so that the balloon's right edge meets the thumb's left edge. Its top should sit at the thumb top minus a third of the balloon's height.

For external changes I'll give the owner a call that re-runs the hover logic against the last mouse point. I prefer this to having SetPos move the balloon itself. SetPos is also called during setup, before any hover, and should not pop up a balloon. The re-run must also handle the case where the thumb no longer covers the stored point: the balloon hides then. In the test the pointer is at y 45 in client coordinates and the thumb at y 40–56, which shows "60". A position of 42 still covers the point and should show "58". A position of 90 moves the thumb off the point, so the balloon must be hidden. I'll check the text, the right and top edges in screen coordinates, and the hide.